We have two UTF-8 to Windows-1251 decoders that are meant to behave the same. The general one is slow on long texts because it decodes every character the long way and grows its output one byte at a time. It also cannot say how many characters failed to convert. The other one is fast and reports that count, but it lives as a private copy. I want one decoder that every caller shares. It should be fast on ASCII and Cyrillic, optionally report how many characters became '?', and keep its current output unchanged, so the two paths cannot drift apart.

Today Utf8ToCp1251 reserves the input size and then, for every character, works out the sequence length from the lead byte, collects the continuation bits, and rejects overlong forms, surrogates and values above 0x10FFFF. It then calls UnicodeToCp1251 and appends the result with push_back. Each invalid sequence, and each character with no Windows-1251 byte, becomes the Replacement character, and the decoder moves on by a single byte. Utf8ToAnsi in the other file carries its own copy of the same logic. That copy adds an eight-byte ASCII fast path and a precomputed table for the two-byte forms, and it counts unmapped characters. So the project keeps two implementations of one rule, and only one of them is fast.

My plan is to move that fast body into Utf8ToCp1251 and have Utf8ToAnsi keep only its byte-order-mark stripping before delegating. TwoByteTable and IsCont move with the body into an anonymous namespace here. The fast body already says it decodes "as the reference decoder does", so the semantics hold. The table covers only lead bytes C2 through DF that are followed by a continuation byte. C0 and C1 still take the general path, where the kMin check rejects them as overlong, and each of their bytes becomes a '?'. A truncated sequence at the end fails the `i + len <= n` test and also advances one byte at a time. The output can never be longer than the input, because every input byte yields at most one output byte. That makes it safe to size the string to n once and resize it to k at the end.

The Replacement parameter goes away, and the second parameter becomes an optional `std::int64_t*` count. The table has '?' baked in, and its counting relies on no two-byte code point mapping to '?', which is ASCII 0x3F. Keeping a configurable replacement would mean either a table per replacement or a second check on every hit, and I doubt any caller uses anything but '?'. I still need to check every call site that passes a second argument. A char argument will not convert to a pointer, so the compiler should flag those calls rather than silently change their meaning. The header comment needs to say that each byte of an invalid sequence becomes '?'. It also needs to say that a byte-order mark is an ordinary character here, probably giving a '?' plus one in the count, while Utf8ToAnsi still drops a leading one.

The moved body uses memcpy, std::array, std::uint64_t and std::int64_t. I need to confirm that this file includes <cstring>, <array> and <cstdint>, and that the header includes <cstdint> for the new signature.

The edge cases I care about are these. ASCII runs that start or end off an eight-byte boundary must be copied exactly. A literal '?' in the input must not count as unmapped. A multibyte character directly after an ASCII run must re-enter the main loop correctly. A three- or four-byte character that does map, such as those UnicodeToCp1251 handles, must still go through the general path and come out right.

Tests should compare the new function against known expected outputs for Cyrillic, mixed ASCII, and lengths around eight bytes. They should also cover C0 and C1 leads, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, and a sequence truncated at the end, checking both the bytes produced and the Unmapped count. They should confirm that passing no count pointer works. Finally, they should check that Utf8ToAnsi strips a leading BOM while Utf8ToCp1251 turns it into a counted '?'.